The engine's speaker count is defined in two unrelated places today: once in the engine's voice table and again, separately, in the configuration dialog, where it is derived from the speaker-name string range. Nothing makes the two agree, so adding or removing a speaker on one side can silently leave the other out of step. They should share one count that both sides use.

Right now engine::kSpeakerCount is hard-coded to 9 in the engine header. It sizes kSpeakers, bounds speakerVoice, sizes the SAPI synthesiser's tokens_ array and the loop that fills it, and goes into EngineGetCaps. Meanwhile the configuration dialog defines its own kSpeakerCount as IDS_SPEAKER_LAST - IDS_SPEAKER_FIRST + 1 and fills the speaker combo from it. The two stay equal only by coincidence. I want a single kEngineSpeakerCount declared in the public engine API header, which the engine header then includes. It should be outside the engine namespace, so both the engine and the front end can see it.

In the SAPI synthesiser that only means renaming the uses: the array size, the token-loading loop, and the out-of-range fallback to speaker 0. The dialog keeps its resource range, but that range becomes a static_assert against the shared count. A missing name string then fails the build instead of showing a short list. Every other user also needs updating: the inUse backend check, the rate-sweep tool's bound, the caps record, the voice table, and the voice tests. The tests should go on pinning nine distinct speakers and speakerVoice(9) returning null.